Popup windows have two problems. First, at high DPI, lines drawn in a popup stay at their one-pixel width, while the rest of the interface is scaled. Second, turning the mouse wheel over an open popup does nothing. Lines in popups should scale with the display's DPI, like the main view. Wheel input, both vertical and horizontal, should close the popup, the same way a click or key press does, so the user is not left with a stuck popup.

Right now paint_popup builds a GdiDevice on the paint DC and walks the page with no line-width adjustment. Lines come out at their nominal width whatever viewer.dpi is. The main window's on_paint is getting the same treatment as part of this work, so I'll set the device's line width factor from window_pixel_sizes(viewer.dpi).line_width right after constructing it, before the walk. That keeps the popup and the main view drawing identically. It means including the DPI scaling header here. I'm reusing the shared helper rather than computing a factor locally, so the two windows can't drift apart.

For input, popup_window_procedure already closes the popup on WM_KEYDOWN, WM_CHAR, WM_LBUTTONUP and WM_RBUTTONUP, and never follows links. Scrolling inside a popup isn't supported, so the sensible thing is to treat WM_MOUSEWHEEL and WM_MOUSEHWHEEL as dismissals too, and update the comment to match. Wheel messages forwarded from the main window probably arrive through the same procedure, but forward_to_popup's filter still needs a look. Tests should check that lines in a popup at a non-default DPI are drawn wider, and that either wheel message closes the popup.